The header comment describing the server setup steps is out of date. It still says the steps only add things and that each statement waits a few seconds at most for a lock. Version 4 moves entry_versions to a partitioned table, and the lock waits now behave differently. The comment should describe what the setup actually does, so readers are not misled about its effect on a live server.

The comment at the top of this file promises two things. It says the steps only add roles, tables, columns, indexes and grants. It also says each statement waits a few seconds at most for a lock, so the stations' writes and the readers are never queued behind it for long. Both are now wrong. Version 4 is not additive, because it moves entry_versions to a partitioned table. The lock wait is now under a second, and the statement is tried again, with a number of tries set through the setup options. Someone reading the comment to judge whether running `--setup-server` against a busy server is harmless should see that one step restructures a table and that lock waits are short and retried. The rest of the comment, including concurrent index builds on tables that may hold rows, still holds, so I am only rewording that one sentence.

The partition test pins down the behaviour the comment describes. It waits until pg_locks shows an ungranted AccessExclusiveLock on entry_versions, then checks that a station can still send while the switch is waiting between tries. Along the way the test's helper is renamed from Setup to RunSetup.